When a text graphic is drawn at a scale other than 1, its font is rendered at the scaled size but the lines still break where they do at the graphic's own size. Glyph widths are not exactly proportional across font sizes, so a line that fits the box at the own size can come out a few pixels wider than the box width times the scale and spill past the scaled box. Such lines should stay inside the scaled box, keeping their left, centre or right alignment. Caret positions should agree with where the text is actually drawn.

Draw lays text out at the font size times the scale (GetLayout for that size). It uploads each line's glyphs into the layout texture and draws each line at its integer line.x and line.y, transformed by the placement matrix. In the branch that reuses another layout's breaks, line.width is recomputed with TextWidth at the layout's font, so it is the scaled width. line.x was presumably derived from that width and the box for alignment. Nothing compares the scaled width against mWidth times the scale, so a line that exactly fits the box at the own size can overflow once the scaled glyphs round wider. GetCaretPosition uses line->x plus the prefix width, so it follows the same unclamped placement.

The root cause is font hinting and rounding at a different point size. Re-wrapping at the scaled size is not an option. The header promises that lines break where they do at the own size at every scale, and changing breaks with zoom would make text reflow. Clipping would cut glyphs off. Stepping the font size down is too coarse. A small horizontal squeeze of just the offending line is the least visible fix. It has to be paired with re-anchoring that line on its aligned side: x at 0 for left, at (box − fit)/2 for centre, and at box − fit for right.

I will keep the line's width at the own size on each Line as ownWidth. It is copied from the own-size line when breaks are reused, and it equals width when wrapping. The limit is stored on the Layout as fitWidth, the box width times the scale of the last draw. BuildLayout resets it to 0 so that a fresh layout never squeezes. A single const helper, PlaceLine, returns x and squeeze, and both Draw and GetCaretPosition use it so the caret tracks the drawn glyphs. In Draw, the squeeze is applied as TMat3::Scale(squeeze, 1) before the translation, so it narrows about the line's own left edge, which is then placed at the computed x. The caret prefix gets multiplied by the same squeeze.

Edge cases. mWidth is unsigned and may be huge when there is effectively no box, so I clamp it to 1<<30 before converting to int or float. A line already wider than the box at the own size, such as a single unbreakable word, is left alone: only lines that fit at the own size get the guarantee. When fitWidth is 0, the layout has not been drawn since it was built, so there is no squeeze. The comparisons are written negated (!(x > y)) so that a NaN falls through to no squeeze. A line exactly at fitWidth is not touched.

One consequence I have to accept is that fitWidth depends on the last draw at that size. The caret before any draw at a given size therefore reflects the unsqueezed placement. Two draws at scales that truncate to the same font size share a layout and overwrite fitWidth, which is probably fine since it is recomputed on every draw. The header comment on Draw needs to describe the new guarantee, and the Line and Layout structs need the new fields.

A test should draw a left, a centred and a right-aligned graphic at a scale where some fitting line comes out wider than mWidth times scale. It should check that the drawn span stays within the scaled box on the aligned side. It should check that GetCaretPosition at the end of that line lands at the squeezed right edge. It should also check that a line wider than the box at the own size, and any line before the first draw, are placed exactly as before.